The MIME part walker keeps its own private copies of the body-line work: deciding a part's transfer encoding from its header, decoding a quoted-printable or base64 line, appending kept text to the message under the length limit, and the case-blind prefix test used for delimiters and header names. Other code that reads message bodies needs exactly the same behaviour, and a second private copy would drift. I want this logic shared from one place, with the walker using it and producing exactly the same extracted text as today for every kind of part.

Today walkMimeParts reads each line into a 2048-byte buffer (kLineSize), and for a text part keepTextLine decodes it according to a TransferEncoding taken from the part headers by encodingOf. That function checks for "quoted-printable" first and then for "base64" with findNoCase, and falls back to None. Quoted-printable decodes into a local buffer; base64 decodes with a kLineSize limit, drops the line when the decoder returns a negative count, and otherwise terminates the bytes so they can be treated as a string. The resulting text then goes through appendIfRoom, or through appendOutsideTags for HTML when filterSettings.processHtml is 1. appendIfRoom skips a piece that would reach kMessageTextLimit instead of truncating it, so a later, shorter piece can still fit.

All of that is file-local, along with startsWithNoCase, upperAscii, the delimiter sizes and kLongestBoundary. Any other reader of message bodies would have to copy it, and copies of decoding rules and limit handling tend to drift. So I'm pulling the body-line pieces into a small shared unit: the encoding enum, a line-size constant, transferEncodingOf, a decodeBodyLine that returns the text to keep or nullptr when the line is rejected, and appendToMessageText. startsWithNoCase is a plain string helper rather than anything MIME-specific, so it goes next to textToLong and uses the foldCase that unit already has, and upperAscii disappears from here. Since only equality of folded characters matters, case-blind matching should stay the same for ASCII letters. I still want to check how foldCase treats bytes outside ASCII before I rely on that.

I could instead just drop `static`/the anonymous namespace and export the helpers from this file, but then any body reader would depend on the multipart walker, which is the wrong direction. Keeping the HTML tag stripping here is deliberate. appendOutsideTags and the insideTag state only matter while walking parts, and only the append underneath it is shared.

The edge cases are the ones the old code handled inline, and they have to survive the move. A base64 line the decoder rejects must still contribute nothing, which is why decodeBodyLine signals that with nullptr and keepTextLine returns early. The decoded buffer must stay as large as the line buffer, so I size both with the shared constant. The comment's bound still holds: a line of at most 2047 characters decodes to at most 1535 bytes, which leaves room for the terminator. The append must keep its skip-not-truncate behaviour at the limit, and the check stays `>=` so there is always a byte left for the terminating zero. The order of encoding detection, quoted-printable before base64, must not change either.

Beyond this file, kDelimiterSize is still used here for nestedDelimiter and closingDelimiter, so it has to come from the new header, and the boundary-length check that used kLongestBoundary needs to find it there too. equalsNoCase stays local but now calls the shared startsWithNoCase. Every readTextLine call and every line buffer switches to the shared size so the limits can't diverge. The other body reader should move onto the same helpers, which is probably where any remaining duplicate code lives.

Tests should pin the output before and after: a multipart message with a plain part, a quoted-printable part with soft breaks, a base64 part that includes one malformed line, an HTML part whose tags span lines, and enough text to hit the message limit so that an oversized line is skipped while a shorter line after it is still kept. The test should also cover delimiter and header matching in mixed case, which checks that startsWithNoCase behaves the same as before the move.